Several test suites that touch the filesystem each carry their own copy of the same scaffolding. That covers making a per-test temporary folder, removing it afterwards, and reading and writing whole files in binary. The copies have drifted apart: some name the folder from the process id and test name, others use mkdtemp, and one hardcodes /tmp. I want these tests, starting with the TStrings file tests, to use one shared set of test helpers instead. Then temp-folder handling and file I/O behave the same everywhere and new tests stop duplicating it.

Today TStringsFileTest builds its folder in SetUp. It joins temp_directory_path, a "tstrings_test_" prefix, getpid() and the current gtest test name, then calls create_directories, and TearDown runs remove_all. A local ReadAll reads a file through an ifstream in binary mode. One test also seeds an existing file with an ofstream before checking that SaveToFile replaces it. The savefile, strs and session tests each have their own near-identical version of this, which is why I want a shared library in testsupport and not another local tidy-up.

The plan is a scratch-directory object, TScratchDir, that creates the folder when constructed and deletes it when destroyed. I hold it as the fixture member mDir, so SetUp and TearDown go away. To keep call sites short, `mDir / name` should produce a std::string path directly, so Path becomes a one-liner. Code that needs the folder itself, such as the directory_iterator count that checks no temporary file is left, goes through mDir.Path(). ReadAll is replaced by testsupport::ReadFile, and the seeding ofstream by testsupport::WriteFile. After that, unistd.h and fstream are no longer needed. WriteFile must write bytes exactly, with no newline translation, or the CRLF assertions stop meaning anything.

Edge cases to watch: the helper must give each test its own folder, probably via a mkdtemp-style unique name, so parallel runs don't collide. Cleanup must also happen when an assertion fails partway through a test. The existing test already pins the behaviour that matters: the output is exactly "first\r\nsecond\r\n" even when a longer old file was there, it round-trips through LoadFromFile, and exactly one entry remains in the folder. Those assertions stay as they are; only the plumbing changes.